When a thread with an interruption check reads from a subscriber, an interruption that arrives just as the samples are found is missed: the read takes them and returns anyway. The caller's host, such as an interpreter handling a signal, then loses them. A polled subscription has a similar problem. If its callback cannot run on the current thread, for example because the thread is interrupted or its interpreter is exiting, the sample has already been removed from the queue.

Reads should ask the thread's check once more right before taking samples. If it reports an interruption, the read should end with Interrupted and leave everything queued. A polled delivery should be able to decline, which puts the sample back at the head of its queue.

Today `read` and `take` lock the mutex and take samples straight away. `readDataEvents` waits in `waitUntil` until a sample passes the filter, then takes it under the same lock. Any interruption checking probably happens only inside that wait. Once data is present, nothing asks the thread's check again before the samples leave `queue_`. `poll` pops the front of `polled_`, releases the lock, counts the entry as delivered, and only then runs the delivery. If the delivery throws, the sample is gone: it was popped, and nothing puts it back.

For the reads, I call `runtime::throwIfInterruptedAtHandover()` before taking anything. It has to run with no middleware lock held, because the check may do arbitrary work, such as taking an interpreter lock back. In `read` and `take` that means calling it first, before the `lock_guard`. `readDataEvents` already holds the `unique_lock` after `waitUntil`. There I unlock, ask, and relock, but only when `runtime::interruptible()` says the thread has a check, so plain threads pay nothing extra. After relocking, the queue may have changed and the subscriber may have closed. `throwIfClosed` already runs after that point, and the loop scans `queue_` afresh, so a changed queue is handled. The handover contract says the read takes what it then finds without waiting again. The existing loop already does that, because it does not wait after the scan. `readInstance`, `readInstanceValue` and the loaned reads probably route through `read` or `take`. I need to confirm that, because the test expects exactly one handover call per read kind.

For `poll`, the delivery needs a way to say it did not run. An ordinary exception should keep its present meaning: the sample is consumed, the exception leaves `poll`, and the rest stays queued. So I use a distinct exception carrying an `interrupted()` flag, and `poll` catches only that type. To put the sample back I need the whole pair, including the `SubState`. So I move the entire front entry out instead of splitting it into delivery and record. A `Polled` alias keeps the repeated pair type readable in `polled_`, in the locals of `close` and `cancel`, and in the new helper. `++delivered` moves after the successful call, so the count returned on a decline covers only real deliveries.

The requeue helper must handle races. While the lock was released, the subscription may have been cancelled (`entry.first->delivery` reset) or the subscriber closed. In either case the entry must not go back, and it should be destroyed outside the lock. Letting the by-value parameter die after the `lock_guard` scope ends achieves that. Otherwise it goes to the front with `push_front`, so the order is preserved. I notify `dataReady_` because the queue gained an entry. `room_` was notified when the entry was popped, so a producer may have refilled the queue in the meantime. Putting the entry back could then exceed whatever bound `room_` guards. I think that is tolerable for a single entry, but I still need to check how the bound is enforced.

After requeueing, an interrupted decline becomes `runtime::Interrupted` and ends `poll` as an interrupted wait does. Otherwise `poll` returns `delivered`, since the callback cannot run on this thread and trying the next entry would only decline again.

Tests should pin down the following. For every read kind, an interruption at handover throws `Interrupted`, and the handover is asked exactly once per read. A later read with a quiet check returns both samples in order, with one handover. For poll, a callback that declines key 3 must leave it queued, and a later poll must deliver it in the right order. Both the interrupted and non-interrupted forms of the decline should be covered.